When a message box is built, its buttons' windows seem to be created first and moved into place afterwards, so each button can pass through a wrong position before it settles. The buttons should instead appear directly at their final place and size, with their window order matching the order close, OK, Cancel. Separately, an auto-sizing label makes a new memory DC on every re-measure, which happens at every change of its text, font or glow. One DC should serve a label's repeated measurements, the sizes should match a fresh measure, and no DC should leak once the label is gone.

Today TCustomLabel::AdjustBounds makes a local TBitmap scratch on every call, points the label's canvas at that bitmap's DC, measures with DoDrawText and DT_CALCRECT, then hands back any DC that was lent for a paint in progress. That means one memory DC is created and destroyed per measurement. I want the label to keep one measuring bitmap as a member and reuse its DC across calls. The lent-DC handling must stay exactly as it is. The risk of reusing a DC is stale state: a font or face selected for an earlier measurement could leak into the next one. So the label test runs one label through a sequence of changes: a caption, a taller font, another face, a negative character height, a shorter caption, and then back to a small font. After each change it checks BoundsRect against a fresh Measure with the same settings. It also compares the live memoryDC count before and after the label's scope, so the kept DC is given back when the label goes.

For the message box, the TMsgDlg construction still needs a look. Probably the buttons get their handles at a default place and are then given their bounds, which produces extra WM_WINDOWPOSCHANGED traffic through wrong rectangles. The fix I intend makes sure the box's own window exists first. Each button then gets its final bounds before its window is made, so the window is created at its place rather than moved there. Hiding the buttons during layout, or batching the moves, would only mask the transit, and a hook would still see it.

The test installs a thread-local WH_CALLWNDPROC hook during construction. A hook procedure carries no context, so it records into a global vector. For every WM_WINDOWPOSCHANGED it records the window's rect mapped into its parent's coordinates. I unhook before the checks on the buttons, so a failed expectation never leaves the hook installed.

Then, for each of the close, OK and Cancel buttons, the test requires that the handle is allocated and that the real window rect matches BoundsRect. Every recorded position for that window must also equal BoundsRect. A window that was never moved records nothing, and that passes. Finally I walk the box's children with GW_CHILD and GW_HWNDNEXT and expect exactly close, OK, Cancel, so the window order matches the creation order.